On high-DPI screens (for example two device pixels per point) the viewer gets sizes wrong. When the window is fitted to the image, or the image to the window, the window comes out too large because the image's size is counted as if it were logical pixels. Dragging the image to pan also moves it only a fraction of the pointer's travel. Window fitting and panning should follow the pointer and the image correctly at any display scale.

The display control now counts its picture and canvas in device pixels. Width() and Height() scale by PixelRatio(), and one image pixel at zoom 1 covers one device pixel. TViewer still works in logical units, though. In Zoom, for the FitImageToWindow and FitWindowToImage cases, I add the scaled image size sw/sh straight to the chrome size and pass the sum to FitRectToWorkArea. That mixes device and logical pixels, so at ratio 2 the window asks for twice the room the image needs. Going the other way, the dw/dh I take from the resulting bounds are logical, but I divide them by ZoomX/ZoomY as though they were device pixels, so the centring offsets px/py end up wrong too. Display1MouseMove passes the logical pointer delta to Pan, which counts device pixels, so a drag only moves the image half as far.

The fix is to read Display1->PixelRatio() at each of these points. In Zoom I divide sw and sh by the ratio before adding the chrome, and I multiply the client width and height (bounds minus chrome) by the ratio before using them against the zoom. When panning, I scale the delta by the ratio and round it with qRound, because Pan takes whole device pixels. I could move everything into logical units instead, but the canvas deliberately stays in device pixels, so converting at the edges of TViewer is the smaller change. At ratio 1 nothing changes. Tests should cover a ratio of 2: a window fitted to an image should get a client area of image size divided by 2 at zoom 1, and a drag of n logical pixels should pan by 2n.